Every catalog item's Clear() hand-writes its own reset values, for example Volume 100, Tempo 100 and Balance 50 for music and sound. These duplicate defaults are already known elsewhere and can drift apart. Reset should come from one source of field defaults, and only genuine exceptions should stay per item.

TXelMusic::Clear and TXelSound::Clear currently assign each field by hand: first FileName set to SoundOffName, and then FadeIn 0 (music only), Volume 100, Tempo 100, Balance 50. The same pattern repeats across the catalog items, such as monsters, statuses, system and events. Each class restates defaults that probably also live in the per-field metadata, so a default changed in one place can quietly disagree with the other. I'm switching these to the shared ClearFields() helper, which the sibling items use as well. It is probably driven by each item's declared field defaults.

Order matters. ClearFields() has to run first, and any override comes after it. FileName = SoundOffName stays as an explicit assignment after the call, because the off-sound name probably isn't the plain field default. I still need to check that the field table for music and sound really gives Volume, Tempo and Balance as 100/100/50 and FadeIn as 0. If it doesn't, this behaviour changes. A test should construct both items, call Clear(), and check every field value, including FileName equal to SoundOffName.